The edit-features command can currently be started when it makes no sense. That includes when there is no object with features, and also while other work is in progress: another command running, a macro being recorded, or a section or boundary being edited. It should refuse to start in those situations, so users don't end up in an inconsistent state. It should start normally once a feature exists and nothing else is active.

PalperaEditFeaturesCmd's availability check probably only asks whether the command exists, or only looks at part of the state. The command runner then reports it as startable even with no probed feature, or while the command container has inCommand, recordingMacro, sectionCurrent or boundaryCurrent set. I want the activation check to require both a feature to edit and a clean context. Other commands in the project probably gate on the same container flags, so I should reuse that pattern and not invent a separate mechanism. Whether the existing check lives in the command class or in a registration table still needs a look.

The test should pin down a few behaviours. Start returns kCannotRun before any feature is added. Once addProbedPlane has run, each flag on its own still blocks the command, so I set the flags one at a time and reset each one under a SCOPED_TRACE to see which flag fails. After all flags are cleared, start must return kStarted, which proves the blocking came from the flags and not from some leftover state.